The matrix and labeller types are moving away from C-style structs with free functions and public workspace fields. Storage should now own itself, and callers should read results through accessors. The self-check death test still uses the old style. It calls `bmat_ensure` and `bmat_free` by hand and reaches into `lab.cws` for the automorphism count and generators. It needs to follow the new interface so that it keeps compiling and keeps proving that a forged automorphism of the Fano plane's incidence matrix is caught.

Right now the test builds the Fano incidence matrix as a `bmat`, sizes it with `bmat_ensure(inc, 7, 7, 2)`, labels it, and reads `lab.cws.naut` both to assert that there are automorphisms and to compare against `check.automorphisms`. It then forges the first generator by swapping entries of `lab.cws.autcol[1].el` in place, and it frees the matrix explicitly at the end. With `bmat` replaced by `ByteMatrix`, whose `ensure` member does the sizing, and with the labeller's workspace no longer meant to be touched from outside, none of that works as written. Other callers already use `automorphisms()`, `aut_cols(g)` and the canonical-order accessors.

For the count, `lab.automorphisms()` does the job. The forgery is harder, because it needs mutable access to a generator, and `aut_cols` hands out a read-only pointer in the callers I'm looking at. I don't want to cast away const or make the public API writable just for a test. So I'll pull in the canon test-support header and use `LabelProbe::ws(lab)` to get the workspace. Taking `autcol[1].el` through it as a plain `int32_t*` keeps the same two swaps. The `bmat_free` call at the end goes, probably because `ByteMatrix` releases itself.

The test should still check three things: the genuine generators pass `check.labelling`, the counted automorphisms match `lab.automorphisms()`, and after the swaps the forked child exits with `ZFAIL_EXIT`. The swaps must leave a real permutation that is not an automorphism. The same index swaps as before keep that.